The JSON output of the CLI takes longer than it should to write strings. Tag names hold backslashes, so nearly every string it writes needs some escaping. The current escaper then falls back to appending output a few characters at a time. On maps with many tags this cost adds up in the CLI's JSON output. I want string escaping to be faster on this common case. The output must not change: quotes and backslashes stay escaped, control bytes and 0x7F become \u00XX, and bytes 0x80–0xFF are still written as the two-byte UTF-8 form of the matching code point.

AppendJsonString currently pushes an opening quote and then scans the bytes. It tracks the start of a run of plain bytes, meaning printable ASCII other than quote and backslash. Whenever it reaches a byte that needs escaping, it flushes that run with append. It then emits the escape with push_back calls or a small string append. That design pays off only when escapes are rare. Tag names are full of backslashes, so runs are short and each one costs an append plus several push_backs, each with its own capacity check.

Instead, I'll grow `out` once to the worst case, which is six characters per input byte for a \u00XX escape, plus two for the quotes. I'll write through a raw char pointer and then shrink `out` back to the length actually written. The only price is one larger resize up front; the shrink does not reallocate. I'll also move the plain-byte test into a small helper, IsPlain, in an anonymous namespace. The branches keep their current order and meaning. Quote and backslash get a backslash prefix. Bytes below 0x20 and 0x7F get "\u00" written with memcpy (which needs <cstring>) and two lowercase hex digits from kHex. Everything else, which is 0x80–0xFF here, becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). Empty input still produces just two quote characters. The write starts at out.size(), so content already in `out` stays intact, and JsonString, which probably calls this function, needs no change.

Tests should compare output byte for byte against the current behaviour. They should cover an empty string, a string that is all backslashes, a mix of quotes and plain text, each control byte and 0x7F, the high bytes 0x80 and 0xFF, and a string of only high bytes next to one of only control bytes. That last pair confirms the buffer is sized for the longest case and cut down to exactly the written length. They should also append to a non-empty `out` to check that its prefix survives.